Engine-specific SQL is scattered across the database layer. The row limit, session settings, placeholder handling and the choice of dialect from the driver's name each branch on a dialect enum in a different place. Supporting a further server, or changing how MariaDB and PostgreSQL differ, means editing all of those places. The differences should live in one per-engine place so that callers only ask it.

Today ServerDialect asks the ODBC driver manager for SQL_DBMS_NAME and decides itself: a name starting "MariaDB" or "MySQL" is MariaDb, and anything else is PostgreSql. A connection that is not ODBC's, or a failed SQLGetInfo, also counts as PostgreSql. So the ODBC helper holds a policy that belongs with the engine differences. The test helper makes a similar decision on its own, by searching the connect string for "{MariaDB". I want this helper only to report facts. It becomes ServerName and returns the DBMS name as the driver gives it, or an empty string when unknown. Whatever maps names to engines, presumably the new back end, then decides, including what an empty name means. Empty is better than a default dialect because it keeps "unknown" visible to the caller.

The string_view include goes once starts_with is no longer used here. The header comment changes to ServerName, and the SqlDialect include is dropped from the header. Callers of ServerDialect need a look. A test should check that a non-ODBC connection gives an empty name, and that the back end still picks MariaDB for both MariaDB and MySQL names.